Filling a rich text box in one piece with already-formatted text is supposed to behave exactly like loading the same document as RTF, and it may hold off applying its formats until something actually needs them. The current tests only check a few things (the painted view, copying, RTF output, a couple of edits) and run several of them in a row on the same box, so most operations never meet a box whose formats are still pending. I want every public operation checked from a freshly filled box, so that none of them can see missing or wrong formatting.

Today the `FilledInOnePiece` fixture builds two boxes from `listContent(3000)`. It fills `box` with `setFormattedText` and `reference` with `setTextRTF` of the RTF written from the same model. Its tests compare viewport grabs through `viewOf` at a few scroll positions, the copied HTML, `textRTF`, `styledCharacters` after colour and RTF-insert changes, typing once the box is editable, and a separate editable box filled in one go. Each test does get a fresh fixture, but within a test the operations run one after another. So only the first call meets the pending state. Everything after it sees a document whose formats are already applied.

That matters because the one-piece fill probably leaves its formats deferred, and any public entry point can be the first to touch the document. That includes `find`, `selText`, `saveFile`, `selPrint`, the `document()` formats, clipboard data, `setSelUnderline` and typing into a box that was editable when filled. If one of them reads the text or the formats before the deferred work runs, it quietly gives a wrong answer. The current tests cannot show that, and several of these operations are not covered at all.

I want one table-driven test, `FilledTheFastWay`. Each row names an operation, says whether the boxes start read-only, and runs the operation as a function that returns a `QString`. For each row I build a new `fast` and `reference` pair with the same font, size and read-only flag, fill them, and check that the two results are equal. This makes every operation the first thing done after the fill, which is the case that counts. Returning strings keeps the comparison to one `EXPECT_EQ` per row. For the painted view I hash each grabbed image with SHA-1 over its bits, using `QCryptographicHash`, and join the hashes. I need `<functional>` for the row type. The old fixture, its tests and `viewOf` can go, because the table covers the same ground and more.

Sizes need care. Thirteen rows times two boxes is much more filling than before, so I drop to `listContent(400)`. The scroll positions become 0, 1, 300, 399 and 120, so they cover the top, the end and a jump backwards. The selection offsets (2000+300 for printing, 3000+400 for copying, 1500+200 for the colour and underline rows) are character positions, not lines. They still need to fall inside the shorter content. The find row searches for "0321 ZA" and reports the position, the selection and `selText`. The typing rows anchor on "0250". One typing row starts read-only and switches to editable. The other starts editable, which replaces the old editable-box test. The print and save rows write into a shared `QTemporaryDir` and read the file back at once, so overwriting it between boxes is fine. The copy row reads the clipboard straight after `copy()` for the same reason.

One thing gets weaker. The old test also asserted that the copied HTML contains "underline", which guarded against both sides losing formats in the same way. The styles row covers part of that, because `styledCharacters` exposes colour and underline per character. The RTF rows compare against a reference that is built independently.

The test should pin down that for each public operation, performed first on a freshly filled box, the result matches the RTF-loaded box. That covers the text, length, search and selection, RTF output, saved file, printed selection, copied data, formats, edits, typing and pixels. Then any deferred-format shortcut has to be invisible from outside.